Chord symbols cannot express "no chord". The MusicXML reader drops harmonies of kind "none", and typing "N.C." is not accepted as a chord symbol. Lead sheets need "N.C." to mark where the chords stop. It should be accepted as typed ("N.C.", "NC", "N.C"), kept through reading and writing, and always shown as "N.C.".

Right now parseChordSymbol wants a root letter A..G first, so "N.C." gives nothing. In readHarmony, a harmony of kind "none" is thrown away along with unprinted ones. I'll add a none flag on ChordSymbol and have the parser check for the three accepted spellings exactly, before it reads a note. That keeps "N", lowercase "nc", "N.C.7", "NC/E" and "N.C.." rejected instead of letting a suffix or bass attach. text() and shown() both return "N.C." when the flag is set, and kind is "none" so the writer can emit a MusicXML kind "none". The writer needs a placeholder root with empty text, since it always writes a root. The reader keeps a none harmony unless its kind text is given and is not a spelling of "N.C.", such as empty text meaning an unshown end. Reading chord-symbol words from directions is part of this work too.

The test should check that each accepted spelling parses with none set, kind "none", and "N.C." as both text and shown. Re-parsing text() must give an equal chord. The garbage strings must be rejected, and an ordinary "C" must not be none.